On plain GNOME, the small round badge that confirms a capture is a window of its own. When a capture is triggered by hotkey, that window takes the keyboard, and GNOME shows its program name in the top bar. It also cannot be placed in the middle of the screen. The confirmation should leave the keyboard where it was and appear where GNOME puts its own messages: the shell's banner at the top centre. The banner should go away after the badge's usual time. Where the desktop has no notification server, the badge should still appear.

Right now the GNOME session test starts the tray and waits for the first file, "Screen 00000.bmp". It grabs the shell 400 ms later, while the badge's first frame is up, and again 3000 ms later, once the badge is gone. It then checks that the changed area is a disc with the desktop around it: more than 3000 pixels differ, the bounding box is at most 110 by 110, and every changed pixel below the top bar lies within 55 pixels of the centre. That test proves the badge renders as intended. It does not catch the real problem. Under GNOME on Wayland, a top-level window of our own takes focus, and the shell cannot be asked to centre it.

My plan is to route the confirmation through org.freedesktop.Notifications when a server answers. The popup gets a notice object. If its show() succeeds, the popup stays hidden but keeps running its display timer, and it closes the notice when the timer runs out. If show() fails, the badge window appears as before. I prefer this to trying to make the badge window non-focusable. The comment I'm adding states the reason: such a window would still take the keys here, and it could not be put in the middle anyway. The banner should be transient so it doesn't pile up in the message tray. A second capture should replace the same notification rather than stack a new one. A close that arrives before the server has returned an id must still close it once the id is known. The portal-level test with a fake server should pin down that exact call sequence.

For the session test, the startup command's own capture would now show a banner too. So I let that one settle for 3000 ms and take a "before" picture. Then I fire a fresh capture with --shot and wait for "Screen 00001.bmp". I grab "during" at 400 ms and "after" 3000 ms later, which is past the badge's two seconds.

The assertions are as follows. The images keep the same size. More than 20000 pixels change. The changed rectangle fits in a 520 by 110 box centred horizontally just below the top bar. "After" matches "before" exactly. The top bar from x 115 to just left of the clock stays untouched, which shows no program has taken the keyboard. The existing stderr check still holds: no notification area on plain GNOME, and Qt adds no warnings. A unit test on the popup should check two things. Two quick shows produce one show and one close. A failing notice brings the badge back.